Our tests each build their own scratch directory under the system temp path from a fixed prefix and the process id, with their own cleanup code. These names can clash, the removal logic is copied and uneven, and stale directories can linger. Every test should get its own fresh scratch directory that is always removed afterwards.

Here, TempDir builds its path from "plenix_catalogue_", the pid and the current gtest test name. It first calls remove_all on that path, so it deletes whatever already sits there, even another run's files if the names clash. It then creates the directory, and its destructor removes it, ignoring errors. Other suites repeat the same idea with small differences: one uses mkdtemp, some skip the error_code, some never remove leftovers first. I want a single shared helper that owns the directory, and each test should hold one with a readable prefix.

TempDir keeps its path() and touch() interface, so the tests that use it stay as they are. I drop the constructor and destructor, make a const scratch_ member built with the "plenix_catalogue" prefix, and set path_ from scratch_.path(). Declaration order matters here: scratch_ must come before path_ so it is already built when path_ reads it. I expect the helper to pick a unique name and remove the tree when it is destroyed, but I still need to confirm that in its code. Unique names also make the test name in the path unnecessary. The existing tests that create files through touch should keep passing. A good check is that two TempDir objects get different paths and that each path is gone once its object is destroyed.